The import benchmark prints one peak resident size per import, but that figure is the peak of the whole process since it started. It includes generating the test files and every earlier import, so the CSV number after the XLSX import reflects the larger of the two, not the CSV import. The total time also gives no hint of where the import spends its time or memory. Each import should report its own peak. It should also give separate times for reading, checking and storing, with the heap in use after each, so slow or memory-heavy stages can be found.

Today `PeakMB` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That is the maximum resident size over the whole life of the process and it never goes down. Everything that ran before an import is folded into the number printed after it: building the xlsx and csv files, the plain prepared insert, and the previous import. `Import` also times the whole chain of `ReadTableFile`, constructing `TPersonImport`, `Validate` and `Store` as one interval. Apart from the per-row validity check, the phases are invisible.

For a per-import peak I need a high-water mark I can reset. On Linux, `/proc/self/status` carries `VmHWM`, and writing "5" to `/proc/self/clear_refs` resets it to the current resident size. So I'll read `VmHWM` by scanning the status file for the line starting with "VmHWM:" and parsing the kB value after it. The reset goes right before the timed part of `Import`, after `Empty()` and `AllEmployee()`, so loading the empty registry is not counted against the import. Before resetting I'll call `BenchHeapInUse()`. Its comment says it gives back free memory first, so probably freed pages from earlier work are returned and the reset starts from a lower baseline. I still need to check what it does exactly. If the status line is missing, the function returns 0 instead of failing.

For the phases I'll keep the overall timer and add a phase timer. A small lambda records the elapsed ms, samples the heap in use in MB and restarts the phase timer, and I call it after read, after check and after store. Sampling the heap may itself cost time, particularly if it trims. So I time that sampling separately, add it up and subtract it from the total. That keeps the headline figure and its ratio to the plain insert comparable with what was measured before. The phase times exclude the sampling because each restart happens after the sample. The read phase covers both `ReadTableFile` and building the `TPersonImport`, since that construction is part of getting the rows into memory.

While I'm here, the import should not hold two copies of the table. The result of `ReadTableFile` is currently const and is passed by value to `TPersonImport`, so the raw table and the import's copy can live side by side and inflate the very peak I'm trying to measure. I'll make the result non-const and move the table in. The failure check still comes before the move, so `table.error()` is only read on failure.

`Run` then fills a phases struct for each file and prints a second, indented line with the read, check and store times and the heap after each, below the existing line with the total, ratio and peak. The header comment at the top of the file should explain that the peak is reset before each import and that heap figures follow each phase. The `sys/resource.h` include goes, and `fstream` and `string` come in. Other parts of the project, such as kept prepared statements in the data system and a combined add-with-card-access path in the registry, probably change import speed. This benchmark is meant to show their effect, but it doesn't depend on them.

To verify, the peak printed for the CSV import should no longer equal or exceed the XLSX one just because it ran second. The three phase times should sum to roughly the total. If the per-line peaks don't move after the reset, writing to `clear_refs` is probably not taking effect, for example on an older kernel or without procfs, and that needs a look.